Today, whether the program or the user set an asset's ordinary depreciation charge is kept only while the document is open. After a save and a reopen, every charge reads as the user's. A program-set charge then stops following a lowered special charge or a changed rounding, so the figures on screen and carried into the next term differ from an unsaved session. The document should remember whose each charge is across a save, and files written without that knowledge must keep reading as they do now.

At present the flag behind isFutsuuSyoukyakuhiSetByProgram sits in a SessionMark. Its operator== always returns true, so the flag never counts in record equality. The header comment says it is never archived and that a charge read from a file is the user's. The cause of the lost behaviour is simply that the flag is never persisted. The obvious fix would be to add it to the record's own archive coding. But older builds and other programs read that coding as it is, so changing it would break them. Instead the document file should keep the marks in a separate section, one entry per asset, each holding the mark and the charge it applies to. A file whose charges are all the user's can then be written as earlier builds wrote it.

Equality must still ignore the mark, since two records with identical codings are equal. So I keep the always-true wrapper, rename it UncodedMark, and rewrite the comments to match. Reading the section needs care. If the asset count differs, the section is truncated, or its version is later, every charge should read as the user's and the document should still open. If an entry's stored charge differs from the asset's charge, probably because it was edited since, that asset counts as user-set. Tests should cover each of these cases, plus a save-and-reopen that gives the same charges and next-term figures as the unsaved path.